A listbox bound to a data provider takes the rows only once, at bind time. When the provider changes later, for example a DatabaseQuery that runs again, the list keeps stale rows. Rebinding to another provider should also stop updates from the old one. Besides gotFocusAction and lostFocusAction, a list should answer its other bound-part selectors instead of returning nil, so bindings to those parts work.

Right now listBindList only assigns the provider into the Provider field and asks the pane to ReloadFromProvider. Nothing tells the provider that this list depends on it, so a later change never comes back to the list. I'll have the list register with the new provider through callInterfaceVoid on the "listDataNotifier" interface, calling addListDataNotificationReceiver. Before it assigns the new provider, it first calls removeListDataNotificationReceiver on whatever provider is already bound. Going through the interface call keeps the list independent of the concrete provider class. Either side can be nil: binding to nil just unregisters, and binding when nothing is bound only registers. Rebinding the same provider removes and then re-adds it, which is harmless. The existing reload stays.

Teardown must go through the same path. releaseControlBindings should call listBindList(control, nullptr) instead of clearing the slot directly, or the provider keeps a dangling receiver. listGetBoundPart falls through to makeListBoundPart for the other selectors, and those parts need releaseListParts at teardown too. Tests should pin down that rerunning a query refreshes the list, and that after a rebind or destruction the old provider no longer reaches it.